Loading the timetable from a folder written by korvel-ttbuild trusts whatever files are there. A truncated, stale or hand-edited file loads without complaint as long as the reader accepts it and the expected fields and index exist. The mistake then only shows up later, as wrong answers. When the folder has a manifest, each file should be checked against it: size, SHA-256 and record count. Folder loads should also reject bad contents: out-of-range values, duplicate keys, and stops naming trains the train list lacks. Each error should name the file and, where possible, the line and field.

Today `FolderBlobSource` captures the folder path and, for each blob, opens the matching file with an `ifstream`. It throws `BlobError` when the file cannot be opened or read, and otherwise hands back the raw bytes. `LoadTableFromBlob` parses that text, throws if a schema field is missing, selects the index and returns the record count. Nothing compares the file with what korvel-ttbuild meant to write. Nothing checks the values themselves or whether KMTrain's stops refer to rows of KMList. The embedded blobs are built with the program, but a folder can be changed by anyone, so folder loads need more scrutiny than the resources.

I want the file reading in one place that also understands the manifest. That is a folder source object, built once and shared through a `shared_ptr` by the blob lambda. Size and hash checks then happen in its `Read`, and the expected record count is available from it. `TimetableLoader` cannot simply keep calling `FolderBlobSource`, because it needs that object itself to ask for each table's manifest record count. So it holds the object in `folder_`, builds the same lookup lambda around it, and switches strict checking on for folder loads. The lookup is duplicated, but it is short. Embedded loads stay non-strict.

The extra checks run inside `LoadTableFromBlob`, in the same scope as the inflated text. A failure about record N can then be turned into "line L, field F". Line numbers cannot be computed from the record index, because the reader skips empty lines and `headerLine` counts only non-empty ones. So I walk the text again, treating `\r`, `\n` and `\0` as breaks, counting editor lines by `\n`, and stopping at the wanted non-empty line. With CRLF, that counts each line once. A check error without a record is rethrown unchanged. The record-count comparison with the manifest comes after the strict checks, and the index step stays as it is.

The KMTrain cross-check needs the train list. In the threaded loader, KMList loads on the other thread, so the callback waits with `WaitFor`. If the list failed, it returns nullptr and the check is skipped, since the list failure is reported on its own. `LoadTimetableFromBlobs` loads serially, so it can point straight at `tables.KMList`, and it takes a `strict` argument. `CheckStopsInTrainList` wants a non-const table, probably because it moves the cursor, hence a `const_cast`. By then the list is finished loading.

`NameTimetableFile` currently prefixes the table's path unless the message already contains it. Manifest errors name the manifest file instead, so anything already starting with the folder prefix is now left alone to avoid doubled names. `LoadEvent` gains `verified`, set when the manifest supplied a record count. Elsewhere, the stream format has to record `headerLine`, the checks need the field null test, and the header needs `<memory>` and `<optional>` plus the `TableChecks` declaration.

Tests should pin down several cases. A manifest whose record count differs must fail with both numbers in the message. A duplicate key or out-of-range value must be reported at the right editor line when blank lines and CRLF are present. A stop naming a missing train must fail. When KMList fails, KMTrain must not also be blamed for stops. Manifest errors must not gain a second path prefix. A folder without a manifest must still load, with `verified` false.